When the nvr-backup demo prints hints about commands to run next, it names the program exactly as it was typed, for example a relative path like ./build/nvr-backup. Once the user changes directory, that hint no longer works. The hints should name the program by its full, clean path whenever it was called by a path.

Today main sets demo.program to argv[0] only when argv[0] contains a '/'. That way the hints in DemoOptions don't rely on the PATH, since a build tree isn't on it. A relative argv[0] like ./nvr-backup or ../build/nvr-backup is copied as is. Any hint that assumes a different working directory then points nowhere. The fix is to make the path absolute with std::filesystem::absolute and run lexically_normal on it, so that "./" and ".." pieces don't leave it ugly.

I use the error_code overload so the call can't throw. If it fails, I keep the raw argv[0], which is the current behaviour. I avoid canonical because it resolves symlinks and needs the file to exist. lexically_normal does neither. The bare-name case, with no slash, stays untouched and demo.program keeps its default. A test should check that a relative invocation path appears absolute and normalized in the hints, and that a bare name does not.